When a single product is named for printing and it has no record in the requested locale, the tool does not stop with a clear error. It falls through to reading the record, and that read only logs that no rows were found. The tool should instead stop with a failure that names the product, the locale and the delivery, so the user knows why nothing was printed.

In writeProductDocuments, the branch before the else already checks the held locale and fails with a message that names the requested locale, locales.front(). When options.product names one product, there is no check before the record is read, and that reader would only log that it found no rows. The cause is that the locale check runs for only one of the two paths. I will add an else branch that calls heldInLocale on (*delivery)->module() with ids, locales.front() and linkOf, and collects the misses into a core::StringArray. I ignore its return value because the missing list is what matters here. If anything is missing, I log "taviro-print: product … is not held in locale … in delivery …" using (*area)->Lieferung, then return kExitFailure. This reuses the existing helper rather than teaching the record reader to report the error, which keeps that reader's behaviour unchanged for batch runs.

Batch runs must still skip products and list them. The zh-CN batch test's expectations are being loosened toward that skipped-list message, and it asserts that no "product NC-1001 (zh-CN)" line appears. A test should probably also pin down that naming a product that has no zh-CN record now exits with failure and prints the product, the locale and the delivery.